A script's "load" of a file that isn't a data set today gets only the bare refusal "is no data-set file". That says nothing about why. The refusal should name the cause: the file is missing, is not a regular file, cannot be read, names no device type, or names a device type this DTM doesn't support. Users then know what to fix.

Right now PageFrame::LoadInstance only tries com::PropertyBag::LoadFromFile. On any ComError it sets the single refusal "<path> is no data-set file", so a missing file and an unparsable file look the same. I'll move the check into a helper that returns the reason. It uses std::filesystem::status first, so a missing file reads "there is none" and a pipe or device is refused before any read that might never end. Then it loads the bag into an rt::DtmRuntimeGlobal. From that it can tell an unreadable file apart from an unreadable device type, catch empty manufacturer or device-type ids, and check FindSupportedType against the context. I can't just string-match on the exception, because a file that parses fine can still belong to another DTM.

The page-script test table pins the refusal text exactly. The LoadOfNoDataSet case loads a file that doesn't exist, so its expected line has to gain ": there is none" and still end with "; the instance stays". Cases for a directory, an empty bag or another device's file would be worth adding later.